`vandrel serve` answers any request that reaches its loopback port. A web page can point a name of its own at 127.0.0.1 and the server answers it, and pages of other sites can fetch the app's files. Connections also never time out, and their number has no limit. When accepting fails, the server retries at once, in a loop. Request text also goes into the log as it arrives. The server should answer only this machine's own names on its own port and refuse the rest with a stated reason. It should stay usable under many or stalled clients.

Today a Session reads headers from a plain tcp::socket with no deadline, so a client that connects and goes quiet holds the connection until Ctrl+C. The same holds for a client that stops reading mid-body. Server::Accept starts a new accept after every completion, whatever the outcome. The only check on a request is the method: GET and HEAD are served, anything else gets 405. The Host header, the Origin header and an absolute-form target are never looked at. Log writes the line as built, and that line can carry request text. Port() asks the acceptor for its endpoint each time.

Request checking goes into a free function, Refusal, that takes the parsed header and the port. It returns a reason, or nothing when the request is answered. Host must be 127.0.0.1, localhost or [::1] followed by ":" and the port, compared after ASCII lowercasing. A bare name is accepted only when the port is 80. A missing Host header is refused. An absolute-form target must name one of those same authorities. An Origin header, when present, must be "http://" followed by an own name; a "null" origin therefore fails. Sec-Fetch-Site: cross-site is refused unless Sec-Fetch-Mode is navigate and Sec-Fetch-Dest is document. A link from another site still opens the start page, and the page that site gets back is one it cannot read. A refused request gets 403 with a fixed "Forbidden" text body, Content-Type text/plain and no-store, and no body for HEAD. The refusal check runs before the method check, so it applies to every method. The reason goes into the log line, with the quoted value cut to 200 characters and passed through Shown. I keep the port in port_ once listening succeeds, so the check does not query the socket for every request.

For timeouts I switch the session to beast::tcp_stream rather than adding a steady_timer per session. Its expires_after then covers the header read, the header write and each body chunk. Each new operation sets the deadline again, so a slow but steady download is not cut off. Close has to shut down through stream_.socket() and then close the stream.

The connection cap lives in the Server. Accept returns without accepting while sessions_ holds the limit, and further clients wait in the system's queue. Remove starts Accept again. The accepting_ and waiting_ flags stop a second accept from starting while one is pending or a retry is scheduled. An accept error other than connection_aborted backs off on a retry_ timer, from 10 ms doubling up to 1000 ms, and is logged only the first time. A success resets the backoff. Shutdown cancels retry_ as well as closing the acceptor.

The idle time and the cap come from ToolEnvironment, as serveIdleTime and serveConnections, defaulting to 60 seconds and 256. Tests can shrink them without touching the defaults, so Serve now takes the environment; its callers probably need a look. A "serve-listening" test point reports the port, so a test can bind port 0 and still find the server. Output that echoes file names, config values, warnings or usage problems goes through Shown or ShownPath too.

Tests should cover each refusal case:
- a foreign Host, a missing Host, a wrong port, and a mixed-case localhost, which is answered;
- a foreign absolute target;
- a foreign or "null" Origin;
- a cross-site fetch, refused, against a cross-site document navigation, which is answered;
- HEAD on a refused request, which returns no body.

They should also pin down that an idle connection closes after a short configured time. With a cap of one, a second client must wait until the first one leaves. A Host with control characters must appear escaped in the log.